A truncated PNG channel image currently fails to load with the decoder's vague "Unable to read image data" message. We want a cut-off PNG refused up front with a clear error saying the file is cut off, so users understand what is wrong with their asset.

In Loader::readChannel I already check the 8-byte PNG signature with peek and then hand the file to QImageReader. A truncated file passes that check, and any error only comes from the decoder, with text that says nothing useful. A complete PNG always ends with the same 12-byte IEND chunk, made of a zero length, the "IEND" type and its fixed CRC. So I can check the file's tail before decoding instead of trying to interpret reader errors, which vary by Qt version and backend.

The file has to be at least the signature plus that chunk in size. I seek to size minus 12, compare the bytes, then seek back to 0 so QImageReader starts from the beginning. If the seek or the read fails, that counts as cut off too. One edge case is trailing bytes after IEND: such files would now be rejected. I accept that. The malformed-input test for truncated.png should now expect "the PNG file is cut off".